Each customer report's prepare step repeats the same three steps: drop the report table, recreate it from a filtered select, then count its rows. Every report spells these out by hand with its own messages. That is noisy and easy to get wrong when a new report is added. The sequence should live in one place, and each report should say only what differs: table name, select, bound values, and its "nothing found" and "could not be prepared" messages.

Today CustomerPaymentSummaryReport::prepare calls data.exec with kProcedure to run "Drop Table If Exists [rptCustomerPaymentSummary]". It then runs "Create Table ... As Select * From [Payments] Where [Payments Customer Number] = ?" bound to the customer, and returns `failed` if either call fails. If data.number reports a count of zero it returns "No payments found for this customer.", otherwise nullopt. The profile, campaign summary, order summary and order comments reports do exactly the same thing. I'll route all of them through one shared rebuildReportTable that takes the data access, the table name, the select text, the values, the empty message and the failure message, and returns the optional message.

Passing the bare select and letting the helper prefix "Create Table [name] As" keeps table names in one spot. That makes it hard for the drop, create and count steps to disagree on a name. The customer-missing guard stays in each report because its message comes before any SQL runs. A test should pin down three cases: a failed create yields the report's failure message, an empty result yields its empty message, and rows yield nullopt. The helper's declaration and where it lives still need settling, probably in a shared report header.